In the coin grid, the picture columns show a check mark as a fixed dark green pixmap. On a dark palette it is barely visible. On a selected row it sits on the highlight colour and is hard to read. A screen reader gets nothing useful for these cells. The check mark should follow the cell's text colour, switching to the highlighted-text colour when the row is selected, so it stays readable under any palette. Each picture cell should also announce "Checked" or "Not checked" to assistive technology. Cells without a mark should stay blank.

Today `DrawCheck` builds a 13 by 13 pixmap with a polyline in a hard-coded QColor(0, 110, 0). `CoinGridModel::data` returns that pixmap through `checkPicture` for `Qt::DecorationRole` on picture columns. `CentredPictureDelegate::paint` reads the decoration. If the decoration converts to a QPixmap, it draws the item panel and blits the pixmap centred in the cell. Because the pixmap is rendered once with a fixed colour, the delegate cannot adapt it to the palette or to the selection state. That is the whole problem: the colour is chosen before the delegate knows anything about the cell's palette or state.

I could render two or three cached pixmaps per colour. Instead I'll have the delegate draw the mark itself. I'll factor the drawing into a `DrawCheckMark(QPainter&, QPointF topLeft, QColor)` helper. It saves the painter, turns on antialiasing, sets a 2.2-wide pen, translates to topLeft, draws the same three-point polyline, and restores. `DrawCheck` keeps producing a pixmap for anyone who still uses `checkPicture`, but now in the application palette's Text colour rather than green. The delegate calls the helper at the top-left of a 13 by 13 rect centred on the cell. It uses `HighlightedText` when `State_Selected` is set and `Text` otherwise, both taken from the initialised style option's palette. Drawing directly also avoids scaling or device-pixel issues that a cached pixmap could bring.

The delegate then needs to know the boolean, not a picture, so I'll add a custom role. In the header, `kCheckedRole` becomes `Qt::UserRole + 1`. `data` returns the check bit for picture columns under that role. When the row has no record (idx < 0 or no source), the early branch returns no value for it. The delegate treats an invalid role value as "not a picture cell" and falls back to the base paint, so empty rows and ordinary columns render as before. When the value is valid but false, the delegate still draws the panel and then returns without a mark.

For accessibility, picture cells have no DisplayRole text, so a screen reader has nothing to read. I'll answer `Qt::AccessibleTextRole` with "Checked" or "Not checked" for picture cells that have a record. The role filter at the top of `data` currently lets only Display and Decoration through. It has to admit `kCheckedRole` and `AccessibleTextRole` as well, or those requests return empty before reaching the picture branch. Non-picture cells will fall through as before and give nothing for these roles unless later code handles them. That is probably fine, since their display text is spoken anyway.

Edge cases: `sizeHint`/`initStyleOption` still force a 13 by 13 decoration size when the item has a decoration. Keeping `DecorationRole` alive preserves that sizing. Translating inside save/restore keeps the caller's painter state intact, which matters because the delegate's painter is shared across cells.

A test should check several things on a picture column. `kCheckedRole` gives true, false or invalid for a checked cell, an unchecked cell and a recordless row. `AccessibleTextRole` gives the two strings. Rendering a selected checked cell puts highlighted-text coloured pixels near its centre, and none appear in the old green.